The player starts as a bare window. It has no menu, no keyboard shortcuts and no tool windows such as the playlist, download, video-info and comment windows. Keyboard navigation inside child controls does not work. A second copy of the program knows nothing about one that is already running. Any exception thrown during start-up or in the message loop simply takes the process down. I want the real main window in place: its menu and accelerators, awareness of an already running instance, and a readable message box when something throws.

Right now this one file holds everything. wWinMain calls CoInitialize and touches DebugLog(). It registers "CVelaPlayer" with icon 1000 and a black background brush, creates a plain WS_OVERLAPPEDWINDOW titled "VelaPlayer", shows it with the start-up show command, and runs a bare GetMessage/TranslateMessage/DispatchMessage loop. The local MainWndProc does the rest. On WM_CREATE it loads settings, sizes the log buffer, shows the information window and logs "VelaPlayer 1.28". Command 8860 toggles the information window, the log-line message appends text, WM_CLOSE saves settings and WM_DESTROY quits. That is enough to prove start-up works, but it is no player.

The full window procedure is large. It has to cover tool windows, the tray icon, recent files, the command line, WM_COPYDATA from other instances and playback. So I am moving it into its own main-window unit, which also owns kMainWindowClass. This file shrinks to the program's entry: COM, a keep-alive thread, the running-instance check, class registration, window creation and the loop. Keeping two window procedures, or growing the local one, would make the file unreadable.

Registration changes to match what the new procedure expects. The class gets the "MAIN" menu, CS_DBLCLKS with redraw styles and the IDI_PROGRAM icon from the resource header. It no longer sets a background brush, since the video area paints itself. The window gets WS_EX_CONTROLPARENT and WS_CLIPCHILDREN so tab navigation and child painting behave. The title comes from GetAppSettings().appName instead of a literal. The loop first offers each message to TranslateAppAccelerators and RouteDialogMessage, and only dispatches it when neither takes it. I no longer call ShowWindow with the start-up show command here; the main-window unit probably decides visibility from saved settings, and I need to check that it does.

Before registering the class, I look for an existing "CVelaPlayer" window and hand it to SetRunningInstance. There is one edge case. An instance that is shutting down sets its title to the settings' closingTitle. If I find a window with that title, I poll every 100 ms until the title differs, then treat the instance as gone. A destroyed window probably yields an empty title, which also ends the wait. The keep-alive thread wakes once a second, peeks its queue, and runs for the life of the process.

Initialization order matters. The log probably reads settings such as the buffer size. So I bind two namespace-scope references, settings first and log second, which makes construction order explicit within this file. The whole of Run is wrapped in a try. A utl::exception::CException shows its text in a box captioned "CException". Anything else shows a Japanese error message over the main window, captioned with the app name. Both paths return the last message's wParam, and CoUninitialize still runs.

The start-up test has to follow. It should answer the one-time greeting box: caption "VelaPlayer", with the text starting with the first-run note. It should then find both windows with their titles, and expect the log line "VelaPlayer Ver.1.28" in the information window's edit control. The old close-box expectation for the information window needs another look against the new procedure. A separate case could pin the closing-title wait, so that a closing instance is not treated as running.